When a scan runs in a process that cannot start more threads, because it is at its thread limit or its address space has no room for another stack, the parallel folder walk does not cope. Starting a reader or lister thread fails, and the scan either ends the program or may lose files. What is wanted: the walk uses whatever threads it can get and does the rest of the work on its own. The catalogue it produces must match the sequential scan's, in the same order and with the same tags read. A large library should never crash the scan or come back with entries missing.

Today the walk takes a thread count, and with a count above zero it starts reader and lister threads as reads and listings wait. The existing tests check that the readers grow only while reads wait, and that listers start only while listings wait and keep the walk order. Nothing checks what happens when a thread cannot be started. Probably the start goes through something like std::thread, which throws std::system_error when the OS refuses. That exception either escapes and ends the program, or it leaves work assigned to a worker that never exists, so files are dropped or the walk never finishes.

The fix I want is for every attempt to start a worker to be allowed to fail. When it fails, the walk continues with the threads it already has, and if there are none it does the reads and listings on the calling thread, as the sequential path does. I prefer this over catching the error at the top of Walk and running the whole scan again sequentially. A restart would repeat the files already passed to the sink, and it would throw away the threads that did start. Degrading one start at a time keeps the order and the progress reports working as they do now.

To test this deterministically I need a way to limit thread starts from the outside. So the walk gets a constructor that takes a thread-starting quota object besides the sink, pattern, count and file ops. In the test it allows a fixed number of starts, refuses the rest, and counts both. That object and the walk's constructor overload are new, and the real scanner's default path has to start threads through the same hook. The sink also has to record whether each file's block has a tag, so the test can see that the tag reads come out right, not only the paths.

The edge cases are zero threads allowed with fast ops, where nothing should even need a worker but any start attempt is refused, and zero with slow folders. Then there are one and three allowed with slow files and with slow folders, so that both the reader pool and the lister pool hit the refusal. For every case the test checks the same paths and tags as a sequential walk with fastOps, that at least one start was refused, and that started equals GetMostReaders plus GetMostListers, so no started thread goes uncounted. It also checks that started never exceeds the allowance. Refused being above zero with slow ops tells me the walk really did ask.

The quota only fakes the refusal, so I also want a test with a real OS limit. In a death-test child process I run Scan sequentially first. Then I read the total program size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 4 MiB, which leaves no room to map a thread stack. After that I run Scan with 8 threads and compare the records and groups. The child exits with a distinct code for the same catalogue and another for a different one, so that a crash or abort shows up as a mismatch. fopen, fscanf and _Exit need cstdio and cstdlib. The death test style is set to threadsafe because the parent already has threads.

AddressSanitizer reserves shadow memory far beyond such a limit, so under __SANITIZE_ADDRESS__ the real-limit test is skipped. The tree there is kept smaller than in the quota test so the child finishes quickly.